The emulator's list of blinking runs goes stale when the buffer's column count changes or when the window scrolls to show a different page. The runs keep naming columns that no longer exist, or rows that are off screen, until new data arrives. The runs should always describe the page that is actually displayed, so blinking is never drawn in the wrong cells.

Today RebuildBlinkRuns walks the rows from the terminal's FirstDisplayedRow across RowCount rows and collects the blinking cells. ProcessBlock calls it only after a received block has changed cells. A resize such as tbSetColCount, or the site scrolling to another first row, changes nothing the emulator sees. So a run like {3, 79, 80} survives a shrink to 40 columns, and rows from the old page stay listed after the view moves.

I want to record the geometry the runs were built for: first displayed row, rows, columns and total rows. Then the current geometry can be compared against it cheaply. Every repaint asks NeedsUpdate, so that is where I can detect the difference and rebuild. I prefer this to adding resize and scroll notifications to every path, and to rebuilding on each poll. The emulator has no terminal site in some cases, so the first row falls back to 1. The header comment on BlinkRuns needs to mention the new trigger.

For the test, the fake terminal needs an overridable FirstDisplayedRow. The test then checks two things. After shrinking to 40 columns, the run at column 79 disappears and the others remain. After the first row moves to 2, only the run on row 4 remains.